When a backup snapshot is taken of a folder that lives on a subvolume or under a mount, the source-path replacement still maps the drive the user chose onto the snapshot. Paths then resolve wrongly. The replacement should map the folder the snapshot actually captured.

Right now CreateShadowCopy builds ReplSourceDrv as drive + "=" + device. Here drive is whatever the user asked for. The snapshot, though, holds the tree of its origin, which can be a subvolume or mount point rather than that drive. Rewriting source paths against the requested drive therefore points into the wrong place inside the snapshot. TVolumeShadowCopy's snapshot_ already keeps an Origin next to Path. I'll expose it through a ShadowOrigin accessor that returns an empty string when there is no snapshot, just as GetLastShadowDeviceName does. Then I'll build the mapping from that.

This has a knock-on effect. DeleteShadowCopy recovers the drive for its log message by cutting ReplSourceDrv at '='. After my change that would print the origin, not the drive the user chose. So TVssThread gets a Drive() getter returning drive_, and the message uses it. A test should check that a folder on a nested subvolume maps from the origin and not from the drive. It should also check that the deletion log still names the requested drive.